The application object exposes one long, flat list of public fields: sizes, colour depth, 3D choices, video memory limits, vsync state, popup and minimised flags. Any class may read or overwrite any of them, so nothing shows who owns what or which values are only meant to be read. The application's state is being split into named parts, each with a defined way to read and set its values, and the display code has to work against that. Its behaviour must not change: draw sizes, the 3D decision, refresh pacing, the draw area and cursor drawing stay the same.

The display interface reaches straight into the application for almost everything it decides. The `drawingSuspended` lambda checks `app->minimisedNow`. `RunCapabilityTest` reads `auto3D`, `check3D` and the two video memory limits, clamping each at zero with `std::max` before converting to `uint32_t`. `Init` takes `appWidth`, `appHeight`, `colorDepth` and `windowAspect` from the app, writes `drawArea`, reads `smoothUpdates`, and sets `vsyncBroken` in two places. `Redraw` reads `popupShown` and `pageFlipping`. Every one of these is a bare public member of the application class.

That class is being reorganised so that its state sits in parts, such as screen, timing and window state, reached through `Screen()`, `Timing()` and `WindowState()` and their counterparts. The flat fields go away, so this file stops compiling until each access goes through the matching part. I map each one to its part: display sizes, colour depth, 3D flags, memory limits, the window aspect, page flipping and the draw area belong to the screen. Vsync breakage and smooth updates belong to timing. Minimised and popup state belong to the window. Writes become setters, so `drawArea` becomes `SetDrawArea(presentRect)` and `vsyncBroken` becomes `SetVsyncBroken(true)`.

The application's own message handling reaches into the parts' members directly, for example `window_.hidden` and `lifecycle_.screenSaverMode`. That works because it owns them. I could make the display a friend and do the same, but that would bring back the problem the split is meant to fix. Another option is to copy the values into the display once at `Init`. That does not suit `drawingSuspended` or `Redraw`, which need the live minimised and popup state every time they run, so the display keeps asking the app through the public accessors.

The null-app handling has to stay exactly as it is. Each read is still guarded: the 640, 480, 32 and 4:3 defaults when there is no app, and `flipping` defaulting to true when `app` is null. The second `SetVsyncBroken` call has no `app` check of its own. It is reached only when `wantVSync` is true, and `wantVSync` already requires `app`, so that stays correct. The memory limit getters probably need to return a plain `int` or `int32_t`, or `std::max(..., 0)` will not deduce a single type. I need to check what the screen part returns, and I keep the zero clamp so a negative setting still becomes zero.

Other code changes with this. The test rig sets `appWidth`, `appHeight` and `display` directly, so it has to use the screen setters and the app's display setter and getter instead, and reset the display through that setter in its destructor. Tests that set `auto3D`, `check3D`, the memory limits or `popupShown`, or that read `drawArea` and `vsyncBroken`, move to the part accessors too. Other users of the old fields elsewhere in the project probably need the same treatment, and I still need to look for them.

The existing tests already cover what must stay the same, and they should keep passing unchanged apart from the access style. The draw area after `Init` must equal the present rect. The refresh rate must be clamped to 60–100, with vsync reported broken when the rate falls outside that range. The 3D decision must follow the auto and check flags and the memory limits handed to the tester. The cursor must not be drawn over a full-screen popup. If those pass through the new accessors, the change has moved where the state lives without changing how the display behaves.